Two things need fixing in the emitted build files. When the runtime's sources or the native index change, the build stops and tells the user to rerun emit-native-index, translate-recursive and emit-build-shards. Most edits, such as a comment or a change to a helper, leave the index as it was, so the full retranslation is usually wasted. Separately, the debug check on calls of natives with precise effects does not cover GQRs. A native that writes one goes unnoticed, even though its callers now rely on keeping their known GQR values. That check should catch such a write and name the GQR.

Right now the runtime-sources check written into the generated CMake sets zul_sources_run to a message with the full sequence: emit-native-index, then translate-recursive with --output-metadata pointing at ZUL_BASE_TRANSLATION_METADATA, then emit-build-shards. WriteCMakeManifest builds its own indexRun string for the case where the native index changed or is gone, and it says almost the same thing. The two copies are already drifting apart in their wording, and both ask for more work than usually needed. Only a scan of the sources can tell whether the index really changes, and the configure step doesn't do that scan. The build that follows emit-native-index compares the index anyway, so the honest advice is: run emit-native-index, then build, and that build stops again, naming translate-recursive and emit-build-shards, only if a registration or a function's effects changed.

I'll put that text in one constexpr string_view, IndexRun, near AppendRuntimeSourcesCheck, with a comment on why the advice is staged. The raw CMake block gets a placeholder, @INDEX_RUN@, which I substitute the same way as @FOLDER@. The placeholder is 11 characters long, and the substitution has to happen before the loop that inserts carriage returns. IndexRun has no newline, so that loop is unaffected. The manifest then builds indexRun from IndexRun. The new text also has no double quotes and no ${...}, which matters because it sits inside a quoted CMake set(). The old one expanded ZUL_BASE_TRANSLATION_METADATA, and that reference disappears with it. I should check that nothing else depended on that expansion.

The second part is the checked native call. The GQR analysis is being changed so that a native's address writes what its effects say. Registered natives whose effects are unknown get all eight GQRs, and contracts get their GqrPossibleWriteMask. For a native with precise effects, callers keep their known GQR values, since those effects never write one. ZulCheckedNativeCall already snapshots the GPRs, FPRs, CR, XER, CTR and LR and stops on any write outside the effects. GQRs have to join that snapshot: copy ctx->gqr before the call, include it in the fast-path memcmp, and on a mismatch build a bit mask over the eight entries. Since precise effects never allow a GQR write, any change is an overrun, so no per-function GQR mask is needed in the template.

zul_native_effects_exceeded gets a gqr parameter placed before other. Both the extern "C" declaration in the header text and the definition in the registration sources change together, because a mismatch would link but pass the arguments wrong. Any other caller or declaration of that symbol in the project still needs a look. The names array grows by 8, to 32 + 32 + 8 + 8 + 3, so that a worst-case report of every register cannot overflow it. GQR names are printed after the CR fields as gqr0 to gqr7, and the comment on the bit layout gets the gqr bits.

A few details need care. The comparison works on raw bytes, the same as for the other registers. The per-entry loop uses sizeof ctx->gqr[0] and a count of 8, so it assumes the context holds exactly eight GQRs, which I should confirm against CpuContext. The whole check is still left out with NDEBUG or ZUL_NO_NATIVE_EFFECT_CHECK.

Tests should pin down three things. First, a precise native that writes one GQR stops the program naming exactly that gqrN, and one that leaves all GQRs untouched returns normally. Second, the emitted CMake has no leftover @INDEX_RUN@. Third, both the runtime-sources stop and the manifest's index stop carry the same staged message.